The search benchmark takes fixed vocabulary ranks 20 and 3000 as its common and rare query words. With real vocabularies, those ranks can land on very short words, so the search may measure noise or trivial matches. The query words should be reasonably long while still common or rare as intended.

Today searchTerms takes words[20] and words[3000] straight from realVocabulary(), plus a query made of words[3] and words[5] joined by two blanks. Fixed ranks say nothing about length. A frequency-ranked vocabulary puts many short function words near the top, and even around rank 3000 a two- or three-letter token can appear. A short query matches too much or behaves unlike the realistic word lookup the benchmark is meant to time. I keep the rank as the measure of how common a word is and move forward from that rank to the first word that reaches a minimum length. I start at 10 for the common word and need 6 characters. I start at 3000 for the rare word and need 9.

A small local lambda, longWordFrom, handles this. Its loop condition rank + 1 < words.size() stops it at the last entry, so it never indexes past the end. If no word is long enough, it returns the final word. It does assume the vocabulary has more than 3000 entries, as the existing code already does. The two-blank query stays the same. The comment has to describe the new selection.